The reconstruction and Cadzow benchmarks still drive the old mutable analysis object. They set public fields such as reconstructionMethod and missingEntriesPriority, call Reconstruct() with no arguments, read a.reconstructed directly, and run Cadzow through a free function from a separate header. The engine now keeps the analysis' settings as one value with typed method codes, and the pipeline takes those settings on each step. These benchmarks need to build and measure the same work against that interface: projection reconstruction, sequential-first priority, series applicability, and one Cadzow iteration. Otherwise the benchmark suite no longer compiles.

Each benchmark here follows the same pattern. It default-constructs an SsaAnalysis, fills it with PrepareAnalysis(a, n, kCovarianceSvd, 3), then pokes fields before timing. The fields are reconstructionMethod = kProjection, a missingEntriesPriority list built from bare constants, and SetCadzowIterations(1). It then calls a.Reconstruct() or the free RunCadzowIterations(a, progress, nullptr) from engine/CadzowIterations.h. SeriesApplicability(3) is a member taking the count of chosen eigentriples. All of that belongs to the old object and goes away as the engine moves to SsaPipeline plus AnalysisSettings.

The new model splits state from configuration. SsaPipeline holds the computed results and exposes them through accessors: reconstructed(), keptTrajectory(), trajectory(). AnalysisSettings is a plain value grouped by step, and every step takes it as an argument. So I have each benchmark get a pipeline from the bench helper, PrepareAnalysis(n, CovarianceMethod::kSvd, 3), which now returns the pipeline. I also get a matching settings value from a BenchSettings(n, method) helper. The helper should produce the same settings the pipeline was prepared with, so that Reconstruct(s) does the same work as before. That helper lives in BenchSeries.h and still needs writing or checking there.

Projection does not have to be set explicitly any more. reconstructionMethod defaults to kProjection in AnalysisSettings, so the plain projection benchmark can pass the settings as they come and keep them const. The sequential benchmark copies the settings and replaces missingEntriesPriority with the fixed five-entry array. It uses the enum class values, with a local alias M to keep the line short. The order stays as before: left sequential, right sequential, simultaneous, both-sides-to-middle, both-sides-averaging. Since MissingEntriesPriority is a std::array of five, a brace list of five fits exactly.

For applicability I call a.applicability() on a const pipeline. I expect the pipeline to compute or cache applicability during preparation, given that the eigentriple count 3 was passed to PrepareAnalysis. That needs a look. If it returns a cached value, this benchmark measures a copy rather than the computation, and it would be worth deciding whether to keep it under that name. I keep it for now so the suite covers the same entry points.

For Cadzow, I reconstruct once outside the loop, then set s.cadzowIterations = 1 on the settings rather than on the analysis. I call the member a.RunCadzowIterations(s, progress, nullptr), which keeps the optional-error return and the SkipWithError path. The include of engine/CadzowIterations.h goes, since the free function no longer exists. The comment saying it runs at the analysis' window length stays accurate only if BenchSettings sets cadzowWindowLength to the same L. SetWindowLength keeps the two in step, so the helper should use it. One edge case: each loop pass mutates the pipeline's reconstruction, so later iterations start from an already-iterated series. That matches the old behaviour.

The sibling benchmark for covariance moves the same way, through PrepareDecomposition and CovarianceBuilder::Create. I keep the helper names consistent with it. There is no unit test for benchmarks. What matters is that the suite compiles and each benchmark runs without a skip error for the projection sizes. A quick check that Reconstruct(s) with BenchSettings gives the same series as the old path would confirm the measured work is unchanged.